When several runs of a brand-new session begin at once against the Redis history store, each one checks for a system message, finds none, and appends its own. The session ends up holding duplicate system messages. The store should be able to add a session's system message only when the list holds none yet, and do this atomically so that exactly one concurrent caller wins. The caller needs to learn whether its message was added. The TTL should be renewed as on a normal add, and existing failure-message conventions should be kept.

Today RedisHistory only offers add_message, which is an RPUSH followed by a separate EXPIRE, so "check then add" has to be done by the caller across two round trips. Concurrent first runs race in that gap. The AgentMemory interface is gaining add_system_message_if_absent returning Result<bool>, and RedisHistory has to override it. Other implementations, such as the in-memory store and test wrappers, probably need it as well. The Redis side already runs a Lua script for pruning write-back, through eval_prune_script with a single script_mutex_ and script_sha_ that cache the EVALSHA digest and reload the script on NOSCRIPT.

I'll do the check and the push inside one Lua script. It LRANGEs the list and decodes each element with pcall(cjson.decode). If any decoded table has role system, it returns 0. Otherwise it RPUSHes the message, applies EXPIRE when a TTL argument is non-empty, and returns 1. Redis runs scripts atomically, so this is race-free without WATCH/MULTI retries. Matching on decoded role instead of a string compare means a differently formatted stored system message still counts, while non-JSON elements are skipped. To avoid duplicating the sha-cache logic, I'll turn the single mutex/sha pair into a LoadedScript struct holding the text, a mutex and the sha, with one instance per script. eval_prune_script then becomes a static eval_script taking that struct. Script failures map to "Failed to write to Redis: {}", and a non-integer reply goes through kUnexpectedReply, wrapped the same way.

Tests should spawn several concurrent callers per fresh session and assert exactly one true, a single stored system element, and a positive TTL. A list containing "not json" plus a user message should still get the system message appended. A spaced, reordered JSON system object should block the add. A key holding a plain string should fail with the write-failed prefix.